The helper that sets and restores environment variables in the hive location test is heavier than it needs to be. One object collects a growing list of saved values through repeated calls and restores them in the order they were set. I want something simpler: each variable is set and put back on its own, in reverse order, so the test reads plainly and cleans up reliably.

Today `Environment` keeps a vector of name and optional-old-value pairs. `Set` records the current value and then sets or unsets the variable. The destructor walks that vector forward and restores each entry. This works for the three distinct names in `VariableThenXdgDataThenHome`. But it restores in setting order, not reverse order, so setting the same name twice would leave the intermediate value behind. It also means building a container and paying for a loop just to undo three assignments. A plain RAII object per variable is simpler. The constructor copies the old value out of `getenv` into an optional string before touching the variable, because the pointer `getenv` returns may not survive `setenv`. The destructor puts that value back, or unsets the variable if there was none. Since C++ destroys locals in reverse, cleanup unwinds in the right order for free, and each object can be `const`.

Setting and clearing share one static `Put` helper, so a null value consistently means unset on the way in and on the way back. I keep only a `const char*` for the name. That is fine here because callers pass string literals or the `HiveVariable` constant, but it does tie the object's lifetime to the caller's string. The test itself only swaps the three `Set` calls for three scoped objects. It should still pin down that each case sees exactly its own variables and that nothing leaks into the next iteration.